Chord diagrams that a user places on a staff never appear when the staff is drawn, even though they are read from the document. The staff's raw drawing should show these placed diagrams along with its texts, limited to the visible area and tick range, so scores look complete.

Right now AffichePorteeBrut computes the staff's chords (CalculeAccordsPortee) and draws its texts in two passes through AfficheTextesPortee. Then, where the diagrams should go, there is only a SEAM comment, after which the function restores the black foreground and the old clip. Placed diagrams are read but never drawn. They also lack the diagram and shift they should inherit from their chord: ReadDiagrammeAccord leaves that shift at 0 for old placements, and Termine does not yet resolve the staff's diagram list.

I'll include DiagrammesPortee.h and call AfficheDiagrammesPortee with the same staff, clipRect, visX, barTick and lastTick as the text passes. That keeps them on the same clip and tick window, and they draw before the colour reset and the clip restore. Drawing them inside the text routine would tie two separate concerns together, so they get their own call. The reading side also has to change: Termine calls CalculeDiagrammesAccordsPortee, and the comment in ReadDiagrammeAccord is updated to match. A test should check that a placement stored without its fretboard (version 0x0510 or lower) draws its chord's diagram at the resolved shift. It should also check that diagrams outside the tick range or the clip are not drawn.